The unit's replies carry no request number. So when it sends a reply nobody asked for, such as a duplicate frame, a late copy, or bytes arriving after an operation finishes, the link quietly drops it or takes it as the answer to the next request. Every later exchange can then be paired with its neighbour's reply, and nobody notices. I want such replies detected, counted and visible, so that the bridge can warn, expose a metric and throw away poll readings that may be shifted.

Today the link drops stray bytes in two places without noting anything. The first is the Purge before each request. The second is AfterReply, when it trims a second frame that sits behind an accepted reply. Some leftovers are expected, namely after a failed exchange, where SettleAfterFailure handles late answers. Leftovers that appear after an accepted reply are different, because they mean the unit said more than it was asked. So the link needs to remember whether the last exchange was answered. I'll add lastAnswered_, guarded by LinkLock and set in Exchange. There will be one helper that counts discarded bytes only when they follow an answer, and an atomic counter that UnrequestedReplies exposes. Purge has to report how much it threw away, and AfterReply has to say whether it trimmed anything.

A copy that comes after the next request has gone out can't be told apart from the real answer. The best I can do is make sure the shift shows up eventually. That is the job of ExpectQuiet. After the last exchange of a multi-step operation it purges and then listens for `ms`, counting whatever arrives. It neither purges nor listens after a failed exchange. I'm deliberately not adding a wait to every exchange, because that would slow every poll. I'm also keeping ExchangesSinceQuiet and a nesting watch count, so callers can tell whether listening is owed. The poll runner compares the counter before and after a cycle and clears the sample if it moved. Tests should cover several cases: bytes after an answered exchange count once, bytes after a failed one don't count, a trailing second frame counts, ExpectQuiet counts late bytes and resets exchangesSinceQuiet_ only when ms is nonzero, and a shifted cycle comes out empty.